The host session's entry points for a newly accepted connection and for a break-timer tick carry names that look like UI event handlers, Sock1Accept and timer_breaksTimer. They don't say what the call means and they clash with the rest of the API. These should get clear names that describe the event, and every caller should use them, so the session and engine read consistently.

Today HostSession exposes Sock1Accept(connection), which seats a new connection or refuses it when all nine seats are taken. It also exposes timer_breaksTimer(), which just forwards to Host::timer_breaksTimer(). That method decrements breakcount and returns while it is still at least 1. The names are unclear leftovers and read badly next to connectionClosed and expireLogins. I'll rename them to onAccepted and breakTick in both HostSession and Host, and leave computertimerTimer alone for now to keep this rename narrow. This is purely a rename with no behaviour change. A compatibility alias would keep the odd names alive, so I'm not adding one.

Every call site has to move with it. That covers HostService's lambdas for the HostLink accepted signal and the break QTimer, VirtualOutlet::step, and the GameClock comment that says which Host method each tick calls. It also covers the session tests, the rejoin test, the table simulation, both libFuzzer entry points and this fuzz test. Anything that still uses the old names will fail to compile, so a full build finds any I missed. The existing tests, such as seat assignment with the tenth seat refused and a whole game playing to a winner, should pass unchanged.